The test support has two copies of the helpers that read a whole file and write a whole file. One lives in an anonymous namespace in a test file, and the other is declared in the X program test header and defined next to it. The two write helpers already differ in how they report success. Tests should share one definition so they behave the same way.

Right now the test file defines its own readWhole and writeWhole in an anonymous namespace. Its writeWhole opens with binary|trunc and returns the flushed stream's state. The ProgramOnX support file declares the same two names in kv::test and defines them differently: its writer opens with binary only, closes the stream, then checks it. Checking after close catches errors that only show up at close, which the flush check does not. Keeping two copies with different semantics is how this drift happened. Moving both helpers into their own support header, which I'll call whole_files, lets tests that don't need the X machinery still use them.

The test file drops its local copies, includes the new header, and adds using-declarations for kv::test::readWhole and writeWhole. The X support header includes the new header so that its existing users keep compiling. Its implementation file drops the old definitions and the <sstream> include. I still need to check whether <fstream> is needed there for other code, and whether the test file still needs <fstream> and <sstream>. The new implementation has to be added to the test build. A small test should pin down the round trip: write bytes, read them back identically, including embedded NULs. It should also show that rewriting a longer file with shorter bytes leaves only the new bytes, and that reading a missing path gives an empty string.